The screenshot tool draws the main window with Qt's stock English strings. Examples are standard dialog buttons and built-in widget texts. The real service program is being switched to Russian Qt texts. The screenshots need to match what users actually see, so the generated documentation images aren't mixed-language.

The screenshot program creates a QApplication, sets the application name from TFormMainKviroS_D7::ApplicationTitle, and renders windows under Xvfb into the output directory, which defaults to "docs". Nothing in it loads Qt's own translations, so anything Qt supplies itself stays in English. The service's main entry point is getting a shared installQtRussian(app) helper from app/qtrussian.h, called after the command-line request is handled and the desktop file name is set, and before the window is built. The screenshot tool has to do the same, or its pictures drift from the real UI.

I'm calling the same helper rather than loading a QTranslator locally. That keeps one definition of how the Russian Qt catalogues are found. I call it immediately after constructing the application, before any widget is created, so every dialog the tool captures picks up the translation. The build probably needs the helper's source linked into this target too; that still needs a check. A useful test is to confirm that a captured standard dialog shows Russian button text rather than "OK"/"Cancel".